Pictures generated from a CMYK or greyscale source currently carry over the source's colour profile. The result is always an RGB picture, so that profile describes colours the file does not hold, and viewers may render it wrongly. Generated pictures should keep a source's colour profile only when it is an RGB profile. The other carried metadata should stay as it is.

Today resultMetadata copies source.icc into the result whenever withProfile is true. It never looks at what colour space the profile is for. Results are always written as RGB, so a CMYK or grey profile from the source gets attached to RGB pixels, which is a mismatch. I'll add a small check next to keptGroup. It reads the ICC header's colour-space field at byte offset 16 and accepts only "RGB ". It also requires at least 132 bytes, meaning a 128-byte header plus the tag count, so that a truncated or empty profile is treated as not RGB and dropped. I check at this one place, rather than at each encoder, since every output goes through resultMetadata alone. The header comment should say that non-RGB profiles are left out as well.

The test should give the source a copy of the test profile with "CMYK" patched in at offset 16, then save a JPEG. It should check that the written file has no ICC data while EXIF, such as the camera make, still arrives.